Some sound files crash the game at start-up instead of being skipped. A WAV file with a sample rate of 1 Hz aborts with "malloc(): invalid size", and a WAV file that would play for an hour and a half at 8 kHz segfaults. A MIDI file named .wav goes to the MIDI synthesiser, and a damaged MP3 prints about 860 lines of decoder noise without naming the file. A file that cannot play should instead be refused with one line that names it and gives the reason, and the game should carry on silently. Ordinary sounds, including 8 kHz 8-bit WAVs and MP3s with an ID3 tag, must still play.

Today createSound passes the path straight to SDL_mixer. SDL_mixer chooses a decoder by looking at the bytes, not the file's name, and then decodes and converts the whole sound in memory to the device format. A header that claims a 1 Hz rate makes its converter work out an absurd buffer size, which ends in the malloc abort. A long 8 kHz byte WAV decodes to 941 MiB in the device format and crashes with a segfault instead. Neither case ever returns an error I could report, so I can't rely on catching SDL_mixer's failure and printing its message. The file has to be judged before SDL_mixer gets it.

So I'll read the header first and refuse anything out of bounds, with a reason a user can act on. For WAV that means the file must really be a RIFF/WAVE file, not MIDI. It needs 1 to 8 channels and a sample rate from 1000 to 384000 Hz, and its decoded size must stay within 64 MiB. Only the header should be read. The test makes the long WAV sparse with resize_file, and reading its body would be slow and pointless. Some formats pass all these checks and still fail in SDL_mixer's WAV decoder, such as format 0x55, which gives "MPEG formats not supported". For those I want to pass on that decoder's own reason rather than make up a second wording.

MP3 needs the same treatment. A RIFF file named .mp3 is refused as "not an MP3 file". A frame whose Info tag claims 100000 frames should be measured from that count and refused as decoding to 440 MiB. The case I have to be careful with is a leading ID3 tag. The tagged copy of victory.mp3 must still load, so the check has to skip the tag before it looks for a frame. The damaged ambient1.mp3 is harder, because its complaints come from the decoder itself. Its many lines probably have to be held back or suppressed while it runs, and then turned into one line that names the file and gives a reason. The test only asks that the line contain "damaged.mp3 (", so I don't have to promise a particular wording.

The message format changes too. A missing file now reads "Kelvara: cannot load the sound file <path> (No such file or directory)". The earlier test's check for ": No such file or directory" has to become " (No such file or directory)". Messages seem to go through a say-once mechanism in io/Message.h. A test that expects exactly one line must therefore clear that memory with ForgetSaidLines before capturing stderr. Otherwise an earlier test that already said the same line would hide it. The no-device test needs this as well.

The new refusal test loops over each bad file. For each one it checks that createSound fails and the sound stays null, that stderr holds exactly one newline, that the text starts with the prefix and the path, and that it contains the expected reason. At the end no channel may be playing. A second test guards against rejecting too much. An 8 kHz 8-bit sine must load and play at half of full scale, a peak near 16384 with about two thirds of the tone's samples above 8192. The ID3-tagged MP3 must load and start a channel, and neither file may write anything to stderr.

The shared test kit needs WavHeader, MidiFile, BuiltSound and DamagedMp3, and ToneWav should be rebuilt on top of WavHeader. The game-level tests replace single files under Sounds. For that, the data copy has to link each sound file on its own rather than linking the whole directory.